The file seam reports failures as raw POSIX error numbers, so every caller compares against 0 and shows text from an errno lookup. That ties callers and test fakes to errno values, which are platform-specific. The seam should report failures as its own portable error kind. This tool's JSON reading and merge copy still need to give the same clear messages and make the same success checks.

Right now ReadJsonText stores the int from fs.ReadFile, treats anything other than 0 as failure, and throws a ToolError carrying platform::IoErrorText(error). The merge callback in RunMerge counts CopyFileAtomically as successful when it returns 0. The seam is switching to return platform::FileError, with kNone meaning success, and IoErrorText is going away. So these two call sites will stop compiling, or would compare an enum against an integer, unless I update them. In ReadJsonText the result becomes a FileError that I check against kNone, and the message comes from the seam's matching text function, probably FileErrorText. I won't cast the enum back to an int. That would keep the errno coupling the rework exists to remove.

The merge lambda keeps returning a bool, now meaning that CopyFileAtomically returned FileError::kNone. The folder check before the read and the "not merged" message are unchanged. Some other caller of IoErrorText or of an int result probably still needs a look. Tests should cover three things: a read failure giving the path plus the seam's error text, a failing rename during merge (such as kNoSpace from a wrapper) surfacing as not merged, and a normal merge that still succeeds.